Some image routines (MakeBinary, EffectColorDepth, EffectGaussBlur) take their numeric settings before the picture, while others such as EffectSepia and AdjustRGB take the picture first. Every routine should take the picture first, so call sites read consistently and are harder to get wrong.

This file holds inline versions of the routines. MakeBinary takes level and mode ahead of the Picture&, and EffectColorDepth and EffectGaussBlur take their level or count first too. EffectSepia(p, depth) and AdjustRGB(p, r, g, b) already put the picture first, so these three are the odd ones out. Since a uint8_t or int cannot convert to a Picture&, callers could probably not swap the arguments silently. The problem is that call sites read inconsistently. I move the picture to the front in all three and keep each body as it is. EffectColorDepth still forwards to Blocks(picture, 2, true, level), and the GaussBlur loop is unchanged.

The same order has to hold everywhere. That means the other implementation and its header, the preview code, the benchmark table, the comparison harness with its ref:: counterparts, and the unit tests. Because the argument types differ, any call site I miss fails to compile instead of behaving wrongly. That makes it easy to be sure the work is complete. The existing tests should pin down that results are unchanged, including count 0 and -3 leaving the picture untouched and the clamped colour tint.